The window-creation context carries fields for the document template, the last view and the current frame. The framework probably never acts on them, so they suggest behaviour that does not exist. It should carry only the view class and the document that frame and view creation actually use.

Today CDocTemplate::CreateNewFrame fills a CCreateContext with the document and view class, and also with the other frame (pOther) and the template itself (this). Those two values, plus the unused m_pLastView, are going away from CCreateContext, so those two assignments have to go too. I still need to check that nothing, whether a frame's OnCreateClient, a view, or an override elsewhere, reads m_pCurrentFrame, m_pNewDocTemplate or m_pLastView. Any such reader would stop compiling, which at least makes it easy to find.

I keep the CFrameWnd* second parameter of CreateNewFrame instead of dropping it. Removing it would change a virtual signature and break callers and overrides for no gain. I leave the parameter unnamed so the compiler does not warn about an unused argument. A test should confirm that a new frame is still created with the template's view class and is tied to the given document, and that a null m_pFrameClass still yields nullptr.